Two testing gaps need closing. When a parameterized case fails, gtest prints its parameter as a raw byte dump, so it is hard to see which case broke. This affects the binding, availability, registration-answer and throwing-plugin suites here, and similar suites in other test files. Each failure should instead name the case by its name, mode or kind. Also, no test checks what a solution does when registering one of its dependency libraries fails. The expected result is a refused, unloaded, idle solution that shows a clear error naming the library.

The parameterized suites here use plain structs: `BindingCase`, `AvailabilityCase`, `RegistrationCase` and `ThrowingCase`. The instantiations already build readable test names from `info.param.name`, but gtest has no printer for these structs. When an assertion fails inside a case, the parameter shows up as a dump of its bytes. Each struct already has a field that says what it is, either `name` or `mode`, so that field is all the message needs.

I will give each struct a small printer in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The binding and availability cases print their `name`. The registration and throwing cases print their `mode`, because that is their only label. This is less work and less risk than adding a stream operator that production-style code might pick up by accident. Overriding test names would not help either, because the names are already fine; only the parameter dump in failure messages is the problem. The other test files get the same treatment. Where a struct has no name, I print its kind, stored kind, or kind and COM port.

Then I add the missing test for dependency registration. I install both `CV_VIM.so` and `KX_VIM.so` from the full fixture plug-in. I point `HomeOfCorvane` at the home folder, where there is no installer, so registering the dependency should fail. That needs `setenv`, and therefore `<cstdlib>`. I unset the variable straight after `RegisterTerminal()` so it does not leak into later tests. If the call throws, the unset is skipped; I accept that for now because the other cases in this file expect no throw here.

The test should check several things. `RegisterTerminal()` returns false. The solution is neither loaded nor registered, and its busy state is `BusyIdle`. Availability is `AvailabilityDependencyNotRegistered`. The last error contains "*** ERROR UNABLE TO REGISTER " and the full path of `KX_VIM.so`, which shows the failure is reported for that library. The same text also reached a message box. I still need to confirm that solution 19 is one whose setup actually goes through this dependency path.